The panel-load generator in the loopback benchmark always connects from the system's default local address. One source address can only hold as many connections to a port as there are ephemeral ports, so large panel counts can run out. It also records poll round trips without recording when each poll was sent. That makes it impossible to tell which polls were in flight during a given event, such as a journal compaction. Panels should be able to connect from a chosen local address, and each answered poll's send time should be kept alongside its round trip.

Today PanelLoad::open calls connectNonBlocking(m_port), so every panel shares one source address. When a poll's reply is complete, the handler pushes nowMs() - sentAt into pollLatencies or alarmAcks and then zeroes sentAt. The send time is lost. The new compaction benchmark needs to know which poll round trips were in flight when each compaction ended. For that I need the send time of every answered poll.

I'll add an optional source address to the constructor, stored as m_source and defaulting to 0, so existing callers stay unchanged. It gets passed to connectNonBlocking, which is also gaining that parameter. It has to be passed in open(), because reconnects also go through open() and must use the same source.

For timing, I'll add a pollSentAt vector that is pushed only for non-alarm replies, right beside the pollLatencies push. That keeps the two vectors index-aligned. A parallel vector is a smaller change than turning pollLatencies into pairs, which existing callers presumably feed to figures(). Reading sentAt before it is zeroed matters. The type is std::uint32_t and I'm including <utility>; the header providing connectNonBlocking is picking up <cstdint>.

A test should check that pollSentAt.size() equals pollLatencies.size() after a run. It should also check that panels given a source such as 127.0.0.2 actually connect from that address.